The source does not match the project's formatting style. Long calls are wrapped with arguments aligned under the opening parenthesis instead of continuation indents, and brace initialisers have no inner spaces. The code should be brought in line with the formatter so formatting checks pass and future diffs stay clean.

In TmSession::Database the conditional that builds FDatabase passes the all-tables lambda, which always returns true, on a continuation line aligned deep under the make_unique parenthesis. That alignment is the old style. The style now in use breaks after the opening parenthesis and puts the arguments on a plain continuation indent. The same mismatch turns up in the test files and the chart code: include order, brace spacing, assignment breaks before "=", and aligned parameter lists. So this is a style pass and nothing else. The choice between the lambda overload and the path-only constructor has to stay exactly as it is, and the OpenError check too.

I'd rather run the formatter than hand-edit, so every touched file comes out the same way. That probably means a configuration change elsewhere that still needs a look. No behaviour changes, so no new test. Building and running the existing suite is enough to confirm the reformat kept the semantics.